The dense voxel grid with its empty border and the greedy rectangle merge behind `TK_BuildMeshSurface` are private to one source file. Other mesh writers, such as an ASCII PLY exporter with per-vertex colours, cannot reuse them, and each would also need its own PLY header, quad faces, colour text and safe save-to-path logic. I want this groundwork shared so a new text mesh format can be written with little new code. The merge must also let some face keys stay as single cells, and the existing surface output must not change.

Today the surface builder keeps a file-local `Grid`. It copies each in-box voxel's colour index into a dense array, x fastest, with a one-cell empty border so a neighbour lookup in `LayerMask` never goes out of range. Beside it sits `MergeMask`, which walks a layer mask of colour bytes. For each non-zero cell it takes the widest run of that colour along u, extends the rectangle downward while the following rows repeat it, clears the taken cells and emits the rectangle. Both live in an anonymous namespace, so nothing outside that file can use them.

A second writer needs the same grid for exposure tests and the same merge for optimised output, but its keys are probably not plain colour bytes. Some keys also must not merge at all; a per-vertex colour scheme may need that, though I'm inferring the exact reason. So I'm moving the grid into the header as `TK_MeshGrid`. Its constructor stays out of line, and a small inline `Index(x, y, z)` adds the border offset. The constructor itself now calls `Index`, which keeps that arithmetic in one place. The merge becomes `TK_MergeRectangles`, a template over the key type with a `canMerge` predicate and the emit callback. It needs `<algorithm>` for `all_of` and `fill_n`, and `<cstddef>` for `size_t`. Templates and callbacks keep the inner loop free of indirect calls. The other options, copying the code into each writer or widening keys to a fixed int, would either drift apart or cost memory on large layers.

The merge must behave exactly as before when every key can merge, so the existing surface output stays the same. When `canMerge` is false, the width and height loops never run, so the rectangle is 1 by 1: one cell is cleared and i advances by one. Zero still means "no face", so the key type must compare against zero and convert from 0. The row index multiplies in `size_t` before adding i, as before.

For PLY I'm declaring shared static helpers: a header writer taking the name and the vertex and face counts, a writer for quads that each own four vertices, and a routine that turns each palette entry into the " R G B\n" ending of a vertex line. There is also a protected `SaveText` that runs a text writer through a temporary file renamed over the target path. It names the output after the model, or "model" if it has none, and refuses empty models and empty paths. It must leave nothing behind on failure. The OBJ plugin now includes the shared mesh files header instead of keeping its own path helpers, and I still need to check that those helpers exist there under the names it expects.

Tests should pin down `TK_MergeRectangles` on a small layer with mixed keys: all mergeable, some refused, and shapes with uneven rows. They should also check that the surface face counts and the OBJ output stay byte-identical for existing models. For `SaveText`, they should cover the failure paths and that no temporary file remains afterwards.